Error texts from the SMTP client have three problems. They paste the server's whole last reply, so a server sending thousands of lines makes a huge message that is both shown and logged. A TLS failure has a generic headline that does not say whether TLS or STARTTLS was asked for, or why it failed. And a send whose answer never came reads as a refusal, when the message may in fact have been delivered. Error texts should stay short and say what really happened.

Today getErrorDesc puts localizedErrorText(code) on the first line and appends m_session.lastReply whole, converted from UTF-8. A multiline reply of any length goes straight into the text. I will cap it at a few lines of bounded length and mark where lines were dropped, instead of dropping the reply altogether, because its first lines are what help a user. The headline also needs to depend on state, not only on the code. For StartTlsFailed it should name TLS when m_session.encryption is 1, otherwise STARTTLS, and carry lastErrorText as the reason. When the whole message went out but no answer came back, it should read "no answer". A user's cancel keeps its own headline. The may-have-delivered flag must be reset in connect() so a stale one cannot colour later errors.

The tests pin this down. A 550 reply flooded with 10000 continuation lines should still give code 14, quote "550-rrrr…", and keep the whole text within 12 newlines. Each TLS failure row's first line should contain "(TLS)" or "(STARTTLS)" and, where a reason exists, the same text as the Reason line. In the handler test, a hang-up after the data should give the localized no-answer string as the headline, and that string must not be empty. I will add localized strings for the new headlines.